A type helper declared for AnsiString is not found when its method is called on a variable declared as plain `string` under {$H+}, so navigation to the helper method fails. Plain `string` should count as AnsiString under {$H+} and as ShortString under {$H-}.

Today ParseType, on the string keyword, takes the token, optionally parses a bracketed length expression, and then adds a kString type node that carries nothing else. The resolver falls through to its default case and resolves the node to itself. It never becomes one of the builtin string types, so a type helper for AnsiString does not match a `string` variable. I want the node to record what it stands for. For `string[n]` that is kWString, since it is a short string of its own length. For bare `string` I check the H switch in ts_.Dialect().switches. If H is present and on, the node is kWAnsistring. If H is missing or off, it is kWShortstring. A missing switch therefore reads as off.

To write into the node I have to create it before parsing the brackets, so I add it first and set `a` afterwards. The resolver's kString case then maps kWAnsistring and kWShortstring to TTypeRef{kBuiltin, n.a}, and keeps string[n] as its own node. While I am there, resourcestrings also resolve to builtin AnsiString. The kString comment in the type-kind enum needs to describe the new meaning of `a`. I need two tests. One checks that an AnsiString helper is found on `string` under {$H+}. The other checks that it is not found under {$H-}.